Opening the "DENIK" (journal) view from the double-entry module currently gives only a plain read-only list. Users need the journal's own window, with its checks (control sums, balance checks, account existence) and the document-editing functions. It should open for that view the way "Dokl_zauc" already opens its dedicated window.

RegisterDoubleEntryWindows tells the ModuleOpener which window class to build for each view name. Right now it registers "Dokl_zauc" to TDP_doklady_k_uctovani2, and probably also registers the chart of accounts nearby. "DENIK" has no entry, so the opener falls back to a generic read-only list. The journal window class now exists as Tdp_denik2, taking the same ListWindowEnv, Tdatapohled and parent arguments. I only need to include its header and add one more setWindowClass call, with a lambda that moves the env into the constructor, copying the existing pattern. That is better than special-casing the view name inside the opener, and it matches how the VAT module registers "DPH".

The module test currently lists "DENIK" among the views that must open read-only. That expectation has to change. The test should assert that opening "DENIK" gives a Tdp_denik2 (qobject_cast non-null), while "VZTAH" and "INT" still open non-editable. The test setup should probably also clear POM_DENIK, since the posting window that goes with the journal uses it.